The test that checks another account cannot stop our server from starting covers a first run and a later run only as separate cases. In the later-run cases the earlier run happens before the other account's program exists, so that program never watches the first run, the port it keeps, or the stop in between. A real attacker would be there the whole time. I want each kind of interference, the port watcher and the start-time race, exercised across a first run and then a later run with the same hostile process running throughout. Each run should be checked the same way.

Today startNotStoppedByAnotherAccount_data has four rows, crossing the "watcher" and "race" kinds with a firstRun flag. When firstRun is false, the test calls RunServerStep with no adversary, reads server.port into taken, and stops the server. Only then does it start the python program as nobody and run the step a second time. So in the later-run rows the other account never saw the first run's command lines, its server.port, or the stop. That is weaker than the case the comment describes: a port kept in a file any account can read, and taken while the server is down.

I'd rather start the hostile process once and keep it. The test then does a first run, stops the server, and does the next run in a loop over two expected lines, firstLine and nextLine. Each pass asserts the same things. The step succeeds, the port is positive and differs from the taken one, DB_PORT matches, the account can log in, and the one "listens on" line is as expected. That leaves two rows instead of four. The watcher row expects nothing on the first run and the kept-port line on the next. The race row expects the chosen-port line first and the kept-port line after. Each pass reads taken from server.port, and only stops the server if that is non-empty, so the first pass needs no special case.

This breaks two hidden assumptions in the current python. First, the watcher prints "ready" only once, after its first scan. On the next run, the test can't know the watcher has already seen the new server.port and the stopped server. So the watcher has to print "ready" after every scan. Before each run, the test waits until two such lines have arrived, which guarantees one whole look round after the last change. Because of that, bind must stop printing port numbers, so the output carries only the readiness signal. I'll also rework how the watcher finds the test's descendants. At present it walks each pid upward through /proc stat with a 64-step cap. Instead, it can build a parent map in one pass and follow that map. Either version can race with processes exiting, so a pid that fails partway through should simply be dropped.

Second, the race program binds once and then sleeps. Its hook skips the work if raced already exists, which would disarm it for the second run. Now the program has to loop, binding each new port that appears in raced. The hook needs a per-run trigger: a file named armed that the test writes before each run and the hook deletes. If the deletion fails, the hook exits 0. This keeps one race per run even though the step reruns the hook for each start it retries after a refused port. Without it, every retried port would be stolen too, and the start would never succeed. The hook still waits for the port to show as listening by uid 65534 in /proc/net/tcp before it lets the server start.

I'll also check other.waitForStarted() so that a missing setpriv fails loudly. The QVERIFY2 message can then shrink to the step output. Since taken is recomputed each pass, for the race kind it is read from raced after the step.

Separately, in stepStopsWithItsOwnLine_data the standalone "--skip-networking=true" row repeats the plain "--skip-networking" row. I can fold the "=true" spelling into the after-a-run case instead, and that case probably still needs the test body to parse the option out of "a run, --skip-networking=true". The tests should pin down that both runs succeed on a fresh port under a persistent adversary, and that the two messages come out in order.